When the session ends through a logout or shutdown, the program is simply killed. The open edit, an unfinished freehand drawing and unsaved tables can then be lost. The program should instead end cleanly and leave that work for recovery at the next start. A file named on the command line should also not silently replace restored unsaved work.

Today main builds the MainWindow, shows it, offers recovery through HistoryCommands::offerRecovery, and opens a command-line file with openCsvFile. Nothing listens for a termination request, so SIGTERM at logout ends the process by default. The pending cell edit and the freehand vertices never become a history step, and the last snapshot may be incomplete. I want a small object that turns SIGTERM into a Qt signal, to be placed in editing/TerminationSignals. It is connected to a new MainWindow::endOnSignal slot. That slot records the edit and the drawing, finishes the snapshot and quits without asking. Asking would make no sense at logout, since nobody may answer.

openCsvFile right after offerRecovery would discard restored tables without a question. So main should call openStartFile, which asks the way the reading command does. Tests should pin these points down: a SIGTERM leaves the freehand drawing recorded and recoverable, and a start file asks only when there is unsaved work.